When a download over FTP fails, the local file it was aimed at should stay exactly as it was. No half-written copy and no leftover temporary file should be left next to it. Otherwise a broken transfer can silently destroy a working script and leave clutter in the user's folder.

The session test suite checks that transfers keep every byte in both binary and ASCII types, and that odd names survive. Nothing pins down what a failed download does to an existing local file. If the download opens the target for writing before the server answers, a missing remote file like "fehlt.scp" could truncate the user's file. Alternatively, a temporary copy beside it could be left behind. The new file module describes writes that replace a file only once the new bytes are complete, so downloads should probably go through that same path rather than a separate scheme.

The test connects and writes "alter Text" to the local target. It then calls download with a name the server does not have and expects it to return false. It checks that the file still reads "alter Text" and that the work folder's file list, hidden files included, is exactly "got". Whether download already uses the replace-when-complete write still needs a look.